Turning a backslash-separated folder path such as "store\folder\sub" into a folder is written out twice, once for ServerStore and once for EmbeddedOutlook::FindFolder. Both copies should share one lookup on the model so they cannot drift apart in parsing or in the not-found error.

Today ServerStore's constructor calls a file-local FolderAt, and EmbeddedOutlook::FindFolder repeats the same loop. Both split the path on backslashes and drop empty parts. Both look up the first name with FindStore, then walk children by exact name and keep the last match. They throw AutomationError with kOlNotFound and the text "The folder \"<path>\" could not be found." The only difference is form: FindFolder throws early on an empty name list and builds the error in a lambda, while FolderAt uses a null folder to cover that case. The behaviour is the same.

I am putting the walk on Model as a const member next to FindStore, since it needs only the stores, the mailboxes and the children. Both callers shrink to one call, and the header comment records the path format and the error. Leading, trailing and doubled backslashes should keep being skipped. A test should cover a nested path, a missing child, an unknown store and an empty path. The last three should each raise kOlNotFound with the same message.